The dense correlation search scores every candidate window with its own biased dot product: the int8 template against the image bytes under that window. Neighbouring windows along a row share almost all of their image bytes and the whole template, but each one reloads the template and reduces its own sum. On processors with AVX-VNNI this leaves much of the available speed unused. I want the dot products for a run of adjacent windows in one row computed together when the template shape allows it. The results must match the single-window path exactly, and the search must keep working unchanged wherever the faster route cannot be used.

Right now the VNNI path is a single-window kernel, `BiasedWindowDotVnniKernel`, returned by `BestBiasedDot`. Every call walks the template's rows, multiplies 32 unsigned image bytes by 32 signed template bytes with `_mm256_dpbusd_avx_epi32`, and reduces one accumulator to one sum. When the caller slides the window along a row, the same template bytes are loaded once per window and each window pays a full horizontal reduction. That waste is the cost I want to remove.

I'll add a row kernel with a different signature. It takes the image view, the left and top of the first window, the template, its width and height, a window count, and an output array. It handles windows in batches of `kRowBatch`. There are eight accumulators, and each batch ends with a single 256-bit store of eight int32 results, so `kRowBatch` has to be eight. Inside a batch, every template load feeds eight multiply-adds against image loads shifted by 0 to 7 bytes. At the end, a tree of `hadd` steps plus a cross-lane permute-and-add yields the eight sums in window order, all at once.

I considered finishing the ragged end with a scalar loop or calling the single-window kernel. I'd rather start the last batch at `count - kRowBatch`, so it overlaps the batch before it. The overlapped windows are simply computed again with identical results, and every store stays a full vector. The price is that the caller must never pass fewer than eight windows, because the start position would then go negative. The caller has to guarantee that, probably by falling back to the per-window path for short runs.

Width is handled in 32-column steps. If 16 columns remain, I pair two template rows into one 256-bit vector and two image rows likewise, which walks the height two rows at a time. An odd height would read one row past the template. So the selector, `BestBiasedRow(width, height)`, returns null in three cases: width below 16, width not a multiple of 16, or width not a multiple of 32 with an odd height. It also returns null when the build or the processor lacks AVX-VNNI. Image reads reach `at + 7 + width - 1` past `left`, which is exactly the last window's extent, so nothing beyond the caller's windows is touched. The accumulation is plain int32, like the single-window kernel. Whether sums fit is the caller's concern, presumably through the existing `windowFits32_` style check.

Elsewhere, the correlator's `PrepareWindowSums` already resets a `rowDots_` pointer. It needs to pick this function when the plan allows and call it per scan row instead of per window. That caller code still needs a look, so I can confirm it respects the minimum count and the shape conditions. I'm adding `<algorithm>` for `std::min`.

Tests should compare the row kernel against the per-window kernel, or a scalar sum, on random bytes. They should cover counts of exactly eight, a multiple of eight, and a value just above a multiple of eight, so the overlap path runs. Widths should include 16, 32, 48 and 64, each with even heights, plus odd heights at widths that are multiples of 32. A separate check should confirm the selector refuses width 8, width 24, and width 48 with an odd height. These tests should only run when the processor reports AVX-VNNI.